When the conversation store cannot take a write, for example because the disk is full or the database file is read-only, the turn carries on. The user gets an answer, but that exchange never reaches the stored history, and nobody is told. Later, what the model remembers and what is stored no longer match. When a run fails partway, its partial answer is not stored at all. I want failed writes to reach the store once it recovers, and I want the user told once per turn, with the reason, that this conversation is not being saved. A failed run should be stored the same way a cancelled one is.

In agent_reply, the user message is stored before the run by pre_persist_user_message. The reply is written step by step through a StepWriter, whose callback calls persist_messages. When a write fails, that callback returns a kInternal failure, the step stays pending, and otherwise the turn goes on. Storage failures are logged and absorbed, so a turn never fails because of them, and the user never learns the history is incomplete. There is also an ordering problem after run_stream. On `!answer` the code throws TurnError before writer->finish(added) has run, so whatever the failed run produced never reaches the store.

The persistence side now holds refused writes in memory, per conversation and in order, and retries them. It exposes retry_unsaved_writes, unsaved_reason and unsaved_notice. In this function I call retry_unsaved_writes at the start of the turn, before begin_run and the user pre-persist, so that older held writes drain ahead of the new query. I could have kept the retry inside persist_messages alone, but then a conversation that gets no new writes, or a different conversation, would never be drained. Retrying once per turn covers that case cheaply.

To notify the user, I add a tell_unsaved lambda. It checks unsaved_reason for the session and emits kConversationUnsavedEvent through the relay, carrying the localized notice and the reason. An unsaved_told flag makes it fire at most once per turn, and it does nothing when session_id is empty. I call it in three places: after the user pre-persist, after every step write (whether or not the write was taken), and after finish. The step writer captures tell_unsaved by reference, which is fine because the writer lives inside the turn's scope. The StepWriter still reports a failure when persist_messages answers false. Since held writes now answer true, false probably only means there is no store to write to at all.

For the failed-run case, I move writer->finish, the call to tell_unsaved, and the TurnError throw so that finish runs first, then tell_unsaved, then the throw, then the cancelled status. A test should cover a few things. Writes refused on a tiny filesystem are held, logged at ERROR, and give a reason in the configured language. They land in order, with their original run ids, once there is room again. A turn against a failing store emits the unsaved event exactly once. A failing run still stores its partial messages.